The planner-table setup methods (menu folders, favourite folders, consumption edits) are moving off the shared Database class into their own store. The own-product form test fixture still calls them on Database directly, so it stops compiling. It should create those tables through the planner store, like the other callers.

The fixture constructor builds a Database named shared. It seeds the catalogue's product sequence to 900000000. Then it calls createMenu_FolderTable, createFavorite_MenufolderTable and createEdit_ConsumptionTable directly on shared. Those planner methods now belong to a PlannerStore that wraps a Database reference. Other callers already use that store: the widget test, the store fixture, the missing-table seeding and the planner bench. So this file needs the PlannerStore header, and each call has to go through that store. The three tables and the order they are created in stay the same.

I could hold one named PlannerStore the way seedMissingTables does. Instead I use a temporary per call, which matches the widget test and the other fixtures. The wrapper probably holds only a reference, so it should cost nothing. Whether that is true still needs a look at the store's definition. Behaviour should be unchanged, so the existing form tests pinning the folder and consumption tables are enough.